The hourly forecast table and the station picker tree each carry their own copy of the "change font" dialog code, which starts from the saved font, applies it on OK and saves it. I want one shared behaviour, so the two places can't drift apart and Cancel still changes nothing.

Right now the hourly table's OnChangeFont and the picker's OnChangeFont each build a CHOOSEFONTA themselves. Each uses CF_SCREENFONTS and CF_NOSCRIPTSEL, and adds CF_INITTOLOGFONTSTRUCT only when the record's lfFaceName is non-empty. Each copies the result back into its record on OK and writes it with WriteBinarySetting under its own value name. The reading half of this already sits next to the other settings code as ReadFontSetting. So I'm putting the dialog-plus-save step beside it as ChooseFontSetting. It takes the owner window, the setting name and the record, and that file now includes commdlg.h itself.

I keep the apply step, CreateFontIndirectA and SetDataFont/SetTreeFont, in each caller. Each one applies the font differently. The helper works on a local copy, so on Cancel the caller's record is left untouched and nothing is written. Both callers then drop their own commdlg.h include. A test should check two things. Cancel leaves the record and the saved value unchanged. OK writes exactly a LOGFONTA under the name passed in.